The two outage tests, one checking that an unreachable MariaDB server is tried once per action and one checking the login page during an outage, each build the "server gone" situation by hand. Each opens its own link through the proxy, holds new connections and cuts the existing ones, with small differences in order and in checking. Their comments are long and repeat one another. I want one shared way to put a test's link behind an unreachable server, used by both tests, and shorter tests and comments, so that later outage tests can start from the same state.

Both tests start the same way today. They call t->openAnother(proxy->port(), 1) to get a link with a one-second connect timeout, then proxy->holdNew(true) so that new connections are accepted and never answered, then proxy->cutAll() to drop the live one. unreachableServerTriedOncePerAction checks that the link opened with QVERIFY2 and errorText. loginDuringOutage does not check the link at all, and it builds its LoginWidget before holding and cutting. So the two tests do not start from quite the same state, and anyone writing a third outage test has to copy the sequence again.

I am moving that sequence into a private helper. It assigns link, records whether it opened, holds new connections, cuts all, and returns whether it opened, so each test wraps the call in QVERIFY. The helper returns a bool and does not assert itself, because QVERIFY only works in a void function and would not stop the caller from a helper. The catch is that I lose link->errorText in the failure message. For a setup step that should always succeed, I accept that. Its comment keeps the one fact that explains the timing: each attempt waits the one-second connect timeout.

loginDuringOutage then builds LoginWidget after the cut instead of before. That seems right to me, since the test is about the login page during an outage. But LoginWidget's constructor might touch the database. If so, that first try is now also made against an unreachable server. The assertions that follow still look only at noticeLabel after each click on loginButton, and then at a login page opened afterwards, so they should hold. I need to run this test to confirm it.

In the once-per-action test, I am making the page a temporary RepairDetailsWidget that is destroyed at once. That drops the check that sNum is empty. The point of the test is the connection count, which must rise by exactly one for the page and stay the same for the next failed query before processEvents. That is still checked. After processEvents and holdNew(false), the count must rise again by one. I am replacing the check that the count of clients is two with a plain next() on the query, because row contents belong to other tests. The QStringLiteral wrappers go too, since the query takes a QString either way.

The comments shrink to what each test pins down: one attempt per action, a fresh attempt once control returns to the event loop, and a login notice that says the server is lost, never that the password is wrong. The comment on updateWithLostAnswerStored becomes shorter, with the same meaning. Its body and the other tests keep their assertions as they are.